Several forms each define their own blue and red colour constants, and some of them also define their own cell-alignment values. The colours mean "income" and "expense" everywhere, so I want one shared definition named after that meaning. The forms must not drift apart.

Today several forms define their own Blue and Red constants. Several use Blue = 0xFF0000, and Red is written as 0x0000FF in some and 255 in others. The values agree, but nothing keeps them in step. Some forms also hold private copies of CentreCentre, LeftCentre and RightCentre. The coupling matters in frmAdAcc: it decides the expense side by checking whether lbAcIo.ForeColor() equals Red, and that only works if showDirection set the label from the same constant. In FillBookRows here, the in column gets blue, the out column gets red, and the balance gets red when its text starts with "-", otherwise blue.

I'll use shared IncomeBlue and ExpenseRed constants, probably in a common header, and delete the local copies. I'm not just moving Blue and Red, because these names say what the colours mean. Local shades like LightBlue and Magenta stay where they are. The numeric values must not change. A test should check the foreground colours of the in, out and balance cells, including a negative balance.